In test mode, a scripted reply whose action asks for a reset does not end the connection with a reset. The client sees an ordinary close or a kept-alive connection instead, so fault scripts cannot simulate abrupt drops. Also, the full-server test that relies on an idle kept-alive connection is racy, and the slow-request test's timeouts are too tight for busy machines.

Right now a worker hands a finished connection back through `returned_` as a pair with a bool: keep it alive or not. `TakeReturned` either starts a graceful close or keeps the connection. A reply with `Reply::Action::Reset` has no way through that bool, so the reset the script asked for never happens. Adding another flag would allow contradictory pairs. A three-valued `After` (Close, Keep, Abort) is cleaner. Abort goes straight to `Close`, which, by its comment, ends with a zero linger so the peer gets a reset. Close, or stopping, still goes through `StartClosing`.

The idle test races because the worker's return reaches the event thread only later, so the next connections can arrive before the first one counts as idle. I'll keep `idle_count_` under `mutex_`, update it in `SetIdle` and notify `changed_`, and add `AwaitIdle` so tests can wait on it. `SetIdle` should also return early when nothing changes. `Accept` should drain `TakeReturned` when full, since a connection may already be idle. A test should check that a reset script gives ECONNRESET and a close script gives a clean EOF.